The pybridge sources are not laid out to the project's formatting rules. Some lines are wrapped where they fit within the column limit, and others run past it. The `PYBRIDGE_MODULE` macro's trailing backslashes sit in an over-wide, ragged column, and some include blocks are out of the expected order. Running the formatter shows spurious diffs, which clutters reviews. The code should be brought into line with the configured style, with no change in behaviour.

The formatter disagrees with the current layout in this header. In the `type_caster<pybridge::FreshList>` `load`, the ternary that picks a new `pybind11::list()` for the `fresh_list()` sentinel, and otherwise borrows `src`, is broken across three lines. The formatter wants it joined onto the constructor call, with the `:` branch aligned under the `?` branch. The `PYBRIDGE_MODULE` macro pads its continuation backslashes out to a wide column. The formatter packs them to one column, just past the macro's longest line, which is the `set_this_module` call or the forward declaration. I'll just apply the formatter's output rather than hand-align anything, so the result stays stable on the next run.

Nothing semantic changes. The macro still forward-declares the body, opens `PYBIND11_MODULE`, records the module and forwards to the body. The caster keeps the same sentinel check and returns true. The same pass also touches the sibling sources: it re-wraps long signatures and `raise`/`PyObject_CallFunctionObjArgs` calls, moves the `columns.hpp` include after the system headers, and collapses the `bind_from` and `def_static` argument lists. For checking, the existing tests should pass unchanged, and re-running the formatter should produce no further edits.